When the memory benchmark finishes, the closing summary line and the last per-sample line can disagree. The final sample prints the web process's RSS and anonymous memory, but the growth figure in the summary comes from a second, separate read of the process's memory a moment later, so the two numbers can differ. The summary should be computed from exactly the same reading that the final sample line prints, so that the printed numbers agree. The process-memory parsing is also duplicated and should live in one place so the two paths cannot drift apart.

Right now `sample` opens `/proc/<pid>/smaps_rollup` for the web process, pulls `Rss:` and `Anonymous:` into locals, records the baseline (`first_anonymous_kb`, `first_delivered`) on the first call, prints a line, and returns `G_SOURCE_CONTINUE`. `finish` calls `sample(nullptr)` to print the last line, then opens smaps_rollup again with its own copy of the parsing loop, only for `Anonymous:`. That second read is the problem. The process keeps running between the two reads, so the anonymous figure behind "grown" and "KB each" is not the one the reader just saw printed. The loop is also written twice, and one copy can be fixed while the other is forgotten.

I'll move the file read into one helper that returns both values in a small struct. A second helper does the baseline-and-print work and returns the anonymous value it printed. `sample` stays a thin GLib timeout callback that calls it and returns `G_SOURCE_CONTINUE`. `finish` uses the returned value directly instead of reading again. I considered letting `sample` stash the last reading in another global, but there are already globals for the baseline, and a return value makes the link between "printed" and "used" explicit. I also don't want `finish` to call a function whose return type is a `gboolean` source flag just to get a number.

Edge cases: if `finish` ever ran before any sample, the shared helper would set the baseline from that same reading, so growth would come out as zero rather than garbage. Whether that can actually happen depends on the timer setup and is probably worth a look. If smaps_rollup can't be opened, both fields stay 0, as before. The printed format is unchanged. A check should confirm that the anonymous MB on the final sample line, minus the first line's value, matches the summary's growth figure.